The main window asks "is a calibration file open?" all over the place. It asks this to choose where values come from, where writes go, what the status bar shows, which menus are enabled, whether tab changes rebuild poll lists, and whether the window may close. Every feature that treats file and controller differently adds another such check, and they drift apart. I want the window to treat "the values on the pages" as one thing that is either the controller's or the open file's. The file-opening flow should own the switching and leaving logic, so that behaviour stays consistent and new paths don't forget a case.

Today TForm1 builds its value source from its own members: HaveValues, WithValues, QueueWrites, a save hook and LeaveFileForLoad. Each of these branches on CurrentFile(), choosing between the open file's head and the worker thread's catalogue. StatusBar1DrawPanel branches the same way to show either the file or the link state. SetMenusEnabled uses !CurrentFile() to gate compare, restore and report. TabControl1Change uses it to decide whether to poll. The filling dialog is told a file is open through CurrentFile() != nullptr. closeEvent calls MayLeaveFile. FileOnPages receives only a refresh, a draw-panel, a title, an activity-text and a writes-taken callback, so the real open/close/leave logic lives in the form as OpenCalibrationFile, ShowFile, EndFile and MayLeaveFile.

The cause of the sprawl is that the form has no single notion of whose values are on screen. My plan is to let the value source carry everything that differs between the two owners. That covers whether values exist, access under the right lock, queuing writes, saving, leaving for a load, drawing the status panel, reacting to a page being shown, whether the software version is known, and whether it is busy. It also needs an About() description with a name and flags, one of which is live. The form then supplies only the controller's side, in ControllerValues(). The file's side comes from FileOnPages::Source(), and the file object swaps it in and puts the controller's back with ShowOwn when it ends. I considered keeping the branches and just factoring CurrentFile() into helpers, but that still leaves each caller deciding per case, which is the thing that drifts.

In the controller setup, Have is thread_ && thread_->Ready(). With goes through WithCatalogue, and Queue goes to recorder_->Queue. Save returns false and leave-for-load returns an empty optional, since neither applies to the controller. DrawPanel shows the link. PageShown sets the current compartment and rebuilds poll lists. SoftwareKnown is ModeEntered. Busy is ready and not TransfersEnded; the live poll of the page on screen should not count as a transfer. StatusBar1DrawPanel collapses to values_.DrawPanel().

Edge cases need care. In SetMenusEnabled, load and connect used to require "no file, or online". With live standing for "no file", that becomes enabled && (live || online_), which keeps the same meaning. Compare, restore and report become enabled && live. ChoicesChanged must still skip while a file is shown and when the controller isn't ready, so it checks both live and Have. closeEvent must allow leaving with no file, and FileOnPages::MayLeave returns true in that case. ControllerValues dereferences thread_ in With, Queue and PageShown without checking it. That is fine only because callers gate on Have first, so I'll keep that ordering in the pages code.

FileOnPages now needs many more hooks: the value source, loading state, pages shown, apply page, whether the page has changes, ControllerAside, FileShown, ControllerBack, refresh, ShowFile on the status bar, title, activity text and writes taken. The header loses HaveValues, WithValues, QueueWrites, CurrentFile and the file-flow methods. File() becomes out-of-line, probably forwarding to openFile_. The pages file swaps every HaveValues/WithValues call for values_. The calibration-file source file needs the new ControllerAside, FileShown and ControllerBack, and callers of the removed open methods should move to FileOnPages::Open and CloseAsked; I still need to check where they are.

Tests should pin down the switch-over. With a file open, the status bar shows the file name and path, compare, restore and report are disabled, and load and connect are enabled only when online. Tab changes must not touch the thread's compartment or the poll lists. Ending the file must restore link display and polling. Opening is refused while loading or while a real transfer is queued, but not during the live poll. Closing the window with unsaved file changes must still ask first.